Every guest call builds its descriptive name up front, even though the name only appears in error messages. A value callback gets "value callback <hex> of element <hex>", and a mouse handler gets "mouse handler <hex> of area record <n>". The mouse-area walk also builds a "mouse-area list at …, record …" string for every record, including valid ones. These paths run often, so the formatting and allocation cost is paid on every call for text that is almost never read. Calls should stay cheap, and every error message should keep exactly its current wording.

Right now `element_value` joins two `hex` results into a `std::string` and passes it to `call_value_callback` as a `std::string_view`. That reaches `emu_->call`, and the emulator's old `call` copies the name into its own `std::string`. `mouse` does the same with `hex(area.handler)` and `std::to_string(record)`. `mouse_areas` builds `where` at the top of every loop iteration, yet only the four `HostError` throws read it. So on the success path, which is nearly every path, we format hex, concatenate and allocate for nothing.

I'll give call names a small descriptor type. It holds a text, an optional address, a joiner and a second number, with a flag that says whether the second number prints as hex or decimal. It is formatted by `str()` only when someone needs the text. It keeps implicit constructors from `const char*`, `std::string_view` and `const std::string&`, so callers that pass a plain name keep compiling. `call_value_callback` and `Emulator::call` then take `const CallName&`. The header declaration of `call_value_callback` changes to match. The `kNoValue` `GuestFault` receives `name.str()` at the point where it is thrown.

I considered passing a lambda or `std::function` for the name. A `std::function` may allocate, and as a parameter type it hides what is being named. Either way each caller would write its own formatting code. The structured descriptor covers both call shapes in use here. In `mouse_areas`, though, the string is local and never crosses a function boundary, so a capturing lambda that builds it on demand is the simplest fix there.

The wording has to stay identical. `str()` produces text, a space, the hex address, then a space, the joiner, a space and the second part. That reproduces "value callback 0x… of element 0x…". For the mouse handler, the record index must print in decimal as `std::to_string` did, so I pass `second_is_address = false`. The index is a `std::size_t` narrowed to `std::uint32_t`. That seems harmless because the mouse list is bounded by `kMaxMouseRecords`, though I should confirm that limit is small. The descriptor only refers to the caller's strings, so it must not outlive the call. Anything that used to store the name, such as `audit.name`, needs a look. It must format from the descriptor in time, or copy the text while it is still valid, not keep the view. The `where` lambda captures `i` by reference and is called inside the same iteration, so it reports the right record.

Tests should pin the text. A callback that leaves nothing on the x87 stack must still produce a `kNoValue` fault whose name reads "value callback <hex> of element <hex>". A failing mouse handler must name "mouse handler <hex> of area record <decimal>". A malformed mouse-area list must still yield each of the four "mouse-area list at …, record …" messages unchanged. Call sites that pass a literal or a `std::string` as the name should also keep working.